Saving a request into a .http collection can quietly damage the file. That format has no escapes. A line break in a request's name, URL or a header key or value, or a body line that begins with "###", is written as-is and reads back as extra lines or new requests. The rest of the file is then lost or mangled. Such an edit should be refused, leaving the file on disk untouched, with an error that names the file and says why. Formats that can hold these values, such as .bru, must keep accepting them. Separately, renaming a collection that moves its folder must not lose track of a request that is open for editing.

Today an update to a request in a text collection goes through APIService::save, which serializes the whole file and writes it. Nothing asks whether the format can represent what it is given. For .http, a newline in the name or URL ends that line, and a body line starting with "###" opens a new request. After the next reload the file parses into different requests than the ones the user edited, and what followed the break is gone. So the cause is the format itself. There is no quoting to fall back on, and any attempt to invent escaping would produce files other tools read differently.

I would rather refuse than rewrite. Stripping or replacing the line breaks silently changes what the user typed. The check belongs with the format, so the format descriptor can say what it cannot hold, and the service asks it before the in-memory list takes the edit. Refusing at that point matters. If the bad request were accepted into the list and only the write failed, every later edit of the file's other requests would fail too. The refusal goes through the existing fail path, so operationFailed fires, lastError names the file, and the disk stays byte-for-byte as it was. Formats without such a check, like .bru, keep saving normally.

The edge cases are mostly about the body and the headers. Only a line that starts with "###" is a problem. "see ### here" and " ### indented" are harmless and must round-trip, with the file still reading back as two requests. The body check should apply only when the request actually has a body. Headers with an empty key are skipped. A header whose key or value holds a break is refused even when it is disabled, since it would still be written. The message should show only the first line of such a key, and the request name in the message should have its breaks turned into spaces so the error stays on one line.

The request editor also has to show the refusal as "Not saved: …" and clear it once a later edit is saved. That sits beside the service change rather than in this test file.

For the service test, I start from a two-request .http file with a text body. I apply each bad edit in turn: a "###" heading in the body, a multi-line name, a URL with an embedded request, a header value with a break, and a disabled header whose key has a break. For each, I assert that update returns false, that exactly one operationFailed is emitted, that lastError mentions "api.http", and that the file bytes equal the original. Then I check the positive side. A body with "###" mid-line is written and reloads intact, and a .bru request with the same heading body saves successfully.

In the rename test I also want to pin down identity. I take the id of the first request in x/x.http before renaming it to "y". Afterwards I look it up in y/y.http and expect the same id, so an editor holding that request still finds its file after the folder moves. If the service currently hands out fresh ids on reload after a rename, this assertion will expose it, and that path still needs a look.